The click rule only holds back a release that lands in the same loop turn as its press. A press that comes right after a release of the same button still arrives in that release's frame. So in a fast double click, the first release and the second press share a frame, and code that polls button state never sees the button go up. Every change of a button should be visible to at least one frame. That includes a press following a release. Other buttons should keep going at once.

Right now `ClickRule::taken` records only presses in `pressedThisTurn_`, via `pressBit`. `mayTake` checks only releases against that mask, via `releaseBit`. A release after its press in one turn waits, but a release followed by a press of the same button passes through together, and frame-polling code then misses the gap. The rule should be symmetric. Any change of a button, press or release, that follows another change of that same button within one turn should wait for the next turn. I'll fold the two lookups into a single `buttonBit` that maps both Down and Up of a button to its bit. I'll rename the mask to `changedThisTurn_` to match, and that name probably needs updating in the header too. I'm not adding special pairs, because one bit per button is enough to express "this button already changed this turn".

The existing test needs updating. A release followed by a press of the same button now splits across turns, but a right press in between still goes with the left release, since buttons are tracked apart. A double click now takes four frames instead of three. That means the test's turn cap needs raising, so the four turns plus any leftovers stay under the limit.